The EGL function loader source does not match the project's formatter style. Several lines run past the configured column limit, some switch cases put the label and the return on one line, and the symbol tables are packed by hand. This makes formatter checks fail on the file, and any later edit there picks up unrelated whitespace churn. The file should be brought exactly to what the project formatter produces, in step with the sibling display/context source, with no change at all to what it compiles to or how it behaves.

Today the file defines a `VELMORA_EGL_SLOT` macro that builds a `GroupSlot` from a function name and a lambda returning the member's slot through `slot_of`. It then lists the entry points for each EGL version in `kEgl10` through `kEgl15`, several names packed onto each line. `load_group` resolves each name with `dlsym`, and `egl_version_name` maps the enum to a string with one-line `case ...: return ...;` arms. None of this is wrong at runtime. It simply was not run through the formatter: the arrays use a manual packed layout, the error return in `load_group` is longer than the limit, the case arms are compressed, and there is a stray extra blank line after the anonymous namespace opens.

The fix is to run the project formatter over the whole file and accept its output, not to adjust individual lines by hand. Hand edits would drift again, and the point is for a rerun of the formatter to leave the file unchanged. The sibling context/display file needs the same treatment: its switch arms, long signatures and wrapped `std::unexpected` returns, plus moving `<fmt/format.h>` into the first angle-bracket include group, where the formatter's include sorting puts it.

The formatter produces one odd result with the macro. Because the body is a braced initializer, it splits it over continuation lines, leaves `#fn` at the start of a line and writes `EglFunctions & t` with spaces. I considered wrapping the macro in format-off guards to keep the one-liner. I decided against it, because the tokens are the same and guards become exceptions that people copy. The line starting with `#` is fine: backslash-newline splicing happens before directives are recognized, so `#fn` is still the stringizing operator inside the `#define`, not a new directive. The same applies to the cast in `GbmHolder`'s destructor, where the formatter puts a space before `(*f)`. That is harmless but odd. I leave it as the formatter wants.

Edge cases are about keeping the content intact. Re-wrapping the arrays must not drop, duplicate or reorder any name. The `static_assert` on the sizes, 24, 4, 5, 1 and 10, catches a lost or duplicated entry at compile time, and order is preserved simply by not touching tokens. The `e ? e : std::string(s.name) + ": not found"` expression keeps its meaning when split across lines. The `egl_version_name` fallback after the switch stays the same.

Nothing else should need to change. I still want to check whether a formatter config or CI check already covers these files, or whether one has to be turned on so they stay in shape. If other sources in the module are also unformatted, they probably deserve a separate pass rather than being mixed in here.

For verification, the build has to succeed with the `static_assert` intact, and the existing loader and display tests have to pass unchanged, since behavior is identical. The key check is that running the formatter again on both files produces no further edits. A cheap extra check is comparing preprocessed output or object files before and after; ideally they differ only in line information.